The test helper that reads the window manager's name over XCB does not build cleanly on every compiler and warning setup. It calls std::strlen without including its header, and its ternary mixes the atom type with an enum constant. It should compile portably without warnings.

WindowManagerName builds an atom lambda that interns a name through xcb_intern_atom and xcb_intern_atom_reply. It passes the length using std::strlen, but the file includes no <cstring>. It probably compiles today only because some other header pulls it in indirectly, and that can break with a different standard library or Qt version. The fix is to include <cstring> explicitly next to the other C headers.

The lambda also returns r ? r->atom : XCB_ATOM_NONE. XCB_ATOM_NONE is an enumerator and r->atom is xcb_atom_t, an unsigned integer. A conditional that mixes an enum with an integer type trips warnings such as enum/non-enum comparison in conditionals, and under -Werror the build fails. I cast the enumerator to xcb_atom_t so both branches share one type. That keeps the lambda's deduced return type an xcb_atom_t. The alternative of dropping the ternary for an if/else is possible, but the cast is smaller and keeps behavior the same: a null reply still yields the none atom, and std::free(r) is still fine on null. A clean warning-enabled build is the real check here, since runtime behavior does not change.